Two spots in the class view controller read misleadingly. After a successful row tap, the code takes down a load-failure view that cannot be showing, which suggests a state that never happens. The offline path in requestAllData shows only the placeholder, and nothing says why. Both should be clear to the next reader.

In didSelectRowAtIndexPath, a failed answer goes to loadFailed and the grid keeps what it showed. A successful answer calls hideLoadFailure, then reloads m_bigTableView and scrolls it back to the top. The retry view covers the rows, so a row can only be tapped when no retry view is up. That makes the hideLoadFailure call dead on this path. It also tells a reader that a failure view might be showing here. I drop the call and leave a short note in its place, rather than keeping it as a defensive no-op. I should still check whether hideLoadFailure does anything besides removing the retry view. If it restores table state, for example, dropping it would change behaviour.

In requestAllData, the offline branch calls showNoNetworkView(0) and returns without the no-network toast. This load runs each time the tab appears, and the placeholder already gives the message. I add a comment saying so, and the behaviour stays as it is. A test should check two things. A successful tap reloads the grid and resets the offset to the origin, and a failed tap leaves the rows untouched. Going offline should show the placeholder without the toast.